The tracker's process tests start a fresh scrawlbox-tracker twice, and one of those runs also spawns a room. One test lists a room by a bare query and checks metrics and hostile-client bounds. The other lists a room from its console, joins it and unlists it. Each process launch costs time, and both tests cover the same ground: a listed room, the listing read back, the tracker serving over HTTP. I want one tracker run to cover everything both tests pin down today, so the integration suite starts fewer processes without losing coverage.

Today TrackerProcess.ServesMetricsAndHoldsHostileClientsWithinBounds lists a room by sending AddQuery("HOST:ANN", 2021) through Ask. It then checks the listed-rooms metric and promtool, holds a slow client, lists a second room through the trusted proxy, and fills one address's connection allowance. The separate ARoomSubmittedFromTheConsoleIsJoinedAndRemovedOnExit starts its own tracker and a ServerProcess with an 8-bit name. It submits from the console, reads the row back, joins as "Pat", terminates the room and expects RoomNames to be empty. Both tests pay for a tracker launch, and the synthetic HOST:ANN listing adds nothing the real room does not already prove.

So I fold the console room into the first test and let it be the listing the metrics scrape sees. The tracker still starts with the Tracker.ini that sets Head Seconds, the per-address limit and the trusted proxy. The room then submits, and the scrape must report one listed room and no promtool complaints. After that comes the part moved over from the second test: the single row with "Caf\xE9 & Co\xA6Room", the join through PortFor, then Terminate, HangUpOnQuit, a clean exit and the removal message.

The ordering is the subtle part. The metrics scrape has to run while the room is still listed, or the gauge would read zero. By the time the slow client opens its half-written head, the room is gone. That wait for RoomNames now expects an empty list instead of HOST:ANN, and it still proves the tracker answers other clients while a head is pending. It also takes over the final emptiness check the old second test made.

The proxy step lists a new room while the directory is otherwise empty, so the check reads row 0 with at(0) rather than asserting a size of two and indexing row 1. at() still fails loudly if nothing was listed. I drop the ListingKey length check. It only documented what the tracker's probes look at, it does not touch the tracker's own behaviour, and the probes are probably covered in the service's own tests. That still needs a glance before I let it go.

Other things have to move with this. RawExchange's result is now consumed through its read member, so every call here, including the 503 and 200 checks, reads that field. The helper probably reports more than the bytes read now, and its callers in the server test change the same way. RawClient::Join now connects and sends the whole login in one write before waiting for USEROK and ULISTEND, which the room join here relies on. ChildProcess drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, so the tracker and room must come up without a display. The direct gtest include and the QTcpSocket include go: gmock brings gtest along. QTcpSocket is still used for the slow client and the held sockets, so I need to confirm the shared processes header supplies it.

The merged test has to pin down several things, in order:
- a console-submitted room is counted as listed;
- its 8-bit name survives the round trip;
- a player can join it;
- ending the room unlists it;
- a never-finished head blocks neither other clients nor the room count;
- the forwarded address is honoured from the trusted proxy;
- the fourth connection from one address gets a 503 while another address gets a 200.

The test's name and its comment should say it now covers the console room as well.